Two status messages go stale and mislead the user. When a panel image fails to load and its file is then fixed in place, the card shows the picture, but the status line still says the image failed. And when a panel edit finishes saving while Esc's discard question or a new script's replace question is open, that question and its answer still talk about an unsaved edit. Both should report what is true now.

The texture cache already gathers failure messages in `unreported` for the status line. When a retry later succeeds, `keep_texture` erases the panel's entry in `problems`, and nothing tells the status line. The status line therefore keeps the old "Panel <id> image failed to load: …" text. I will add a `mended` list to `Panel_Texture_Cache`. It holds pairs of the old failure message and "Panel <id> image loaded". Storing the exact old text lets the frame replace it only while the status line still shows that failure, and leave any newer message alone. Recording only when a problem was actually erased means ordinary first loads never produce a "loaded" message. I need `<utility>` for `std::pair`. The retry test should check that one frame after the fix, `status_msg` reads "Panel p1 image loaded".

For the edit, the app state needs `edit_saved_while_asked` to hold the panel id whose write finished while a Discard_Edit or Replace_Script confirm was open. Then the script question can be rebuilt and the answer can say the edit was saved. This field has to be cleared when a new question is asked, or a stale id would leak into an unrelated dialog.